View models built with only a parent, as QML does, silently bind to the global app container. That means they can't be pointed at a test or scoped container. The aim is for parent-only construction to leave the object unbound, so whoever creates it supplies the container explicitly. This should hold for PasswordPromptViewModel and its sibling view models.

Right now PasswordPromptViewModel's parent-only constructor delegates to the container constructor with state::appContainer(). The container constructor stores container_ and sets up its subscriptions there. It listens on passwordNeededProvider and playlistsProvider, and it connects L10n::languageChanged to changed. Because of that, anything QML instantiates is hard-wired to the global singleton, and this file has to include the app container header. I'll make the parent-only constructor build just the QObject. The binding work moves into a separate attach(state::Container&). The two-argument constructor delegates to the parent-only one and then calls attach, so its behaviour doesn't change. I prefer this to keeping the global fallback, because the fallback is exactly the hidden coupling I'm removing.

After this, a parent-only instance has a null container_ until attach runs. Any method that dereferences it probably needs a look, or whoever creates the object has to attach before use. Calling attach twice would stack subscriptions and connections; that's worth noting. The header needs attach declared and container_ initialised to null. The other view models get the same treatment. Tests should pin down that the container constructor still emits changed when either provider changes or the language changes. A parent-only instance should emit nothing until it is attached.